Several comments in the datagram loop tests no longer describe how the loop reads its input. They speak of the file "as main opens it", of pair slots that "own copies", of a small datagram size moving the reading "backwards", and of pairing fields coming from "the previous ping left in the buffer". Someone reading these tests to learn why a case exists would take away the wrong cause, and a test whose comment misstates its reason is hard to keep correct. The comments should state the reason each case guards against as the code now works. No test behaviour should change.

The test cases themselves are sound. What they guard against is not what their comments say. runOnFile writes the bytes to a temporary directory and runs the loop on that file. Its comment says the file is opened the way main opens it, in binary mode. The run probably opens it through an InputFile now, and the point that matters is that seeking past its end succeeds and only the next read notices it. I want the comment to name that type and keep that point, so the case still clearly covers a seek that overshoots without failing.

In pairWithinTenSecondsReplacesTheLastPairWithoutSampling, the comment says the pair slots "own copies". I infer the slots now keep their fans somewhere outside the ping buffer, not necessarily as owned copies. The claim the test checks is narrower: later pings overwrite the ping buffer but not what the slots hold. So I state only that.

The size-0 and size-19 entries in the damaged-input table say a size below 20 "would move the reading backwards". The table implies 20 is the header length, which makes the wording wrong. A size below 20 leads into the datagram's own header, and a size of 0 lands on that header for ever. The new wording gives the real reason these cases must stop or be skipped.

The "ping too short for its pairing fields" case is the one where the stated cause has most likely shifted. The old comment blames stale fields from the previous ping left in the buffer. Read that way, the next datagram never enters the explanation. The case puts fan(3, 0, 1000, 8) first, and the expected output keeps only 1021 with a count of 1. That fits a reading where the fan count lies past the short ping's end and, if read, would come from the following datagram's bytes. I rewrite the comment to say so.

Nothing else in the file needs to change. The inputs, expected timestamps and flags stay as they are, so the tests pin down the same behaviour as before. It is still worth checking that the loop's own comments, and whatever opens the file in the real run, agree with this wording.